When a forum post is turned into plain text, any link or picture that is written out as its bare address gets glued to whatever text comes right after it. Two pictures side by side become one long address, and "[/IMG]End." ends up as "…a.jpgEnd.". That spoils both the reading and any later link detection. An address written out this way should always be followed by a space before the next word or address. Punctuation such as a full stop or comma after it should still sit right against it.

The text writer's put loop copies characters one by one. It drops carriage returns, handles swallowBreak_, and prefixes quote markers at the start of a line, but it knows nothing about where an address ended. Today the Address code, a Link with no value, and a Link whose label is empty or equal to its target all call out.put with the bare address. Nothing stops the next character from running into it. Adding a space after every address would be wrong, because "http://h/." and "ann@example.org," must stay tight, and a following space or newline must not be doubled. So I want the writer to record that an address was just emitted and to decide when the next character actually arrives.

I'll add putAddress. It writes through put and sets afterAddress_, but only when the address is non-empty. At the top of the loop, std::exchange clears the flag. A space is inserted only if the next character is neither whitespace nor one of .,;:!?)]}'". The check runs after the '\r' skip, so a carriage return leaves the flag set until a real character comes. Labelled links ("text (target)") already end in a parenthesis, so they keep using plain put. The test should cover picture-then-word, picture-then-picture, address-then-period, address-then-comma, an existing space, and a link whose label equals its target followed by a word.